The downloader obeys a server that asks it to wait (429, or 503 with Retry-After) with no way for me to cap that wait, and it cannot be told to go easier on a host. I want `--max-wait SECONDS` (0 to 3600, else `VARNOLT_MAX_WAIT`, else 60) and `--rate N` (0.1 to 1000 requests a second per host, else `VARNOLT_RATE`, else no limit). A bad value, given as an option or in the environment, must stop the run with status 2 like other bad arguments, so a typo never quietly changes how hard we hit a forum.

The command line now accepts `--max-wait` and `--rate`, and the engine settings read `VARNOLT_MAX_WAIT` and `VARNOLT_RATE` from the environment. The data-driven test `badArgumentsEndWithTwo` is where every refused input is pinned to exit status 2, so it needs rows for these too. Today its second column is `output`. It holds a value for `VARNOLT_OUTPUT` only, and "-" leaves that variable unset. No row can set any other variable, so the two new variables cannot be tested there as it stands.

One fix is a column per variable, but that means three columns that are "-" on almost every row, and another column each time a setting arrives. Instead I rename the column to `variable` and make it hold `NAME=VALUE`, still with "-" for none. The test body splits it with `section` on '=': field 0 is the name, and everything from field 1 on is the value. A value that itself contains '=' therefore survives intact. The old "empty VARNOLT_OUTPUT" row becomes `VARNOLT_OUTPUT=`, which sets the variable to an empty string. Before, the row inserted a null QString, so the case still sets an empty variable, not an unset one. The "-" sentinel only applies to this column. Rows like "negative retries" carry "-1" in the arguments, so they are not confused by it.

Most rows are the download verb, the forum name `f`, one option and one value. I add a small `with(option, value)` lambda to build that list, and a `none` constant for "-". This keeps each row on one line. The rows that are not that shape ("retries without a download", "empty name", "name missing", "unknown option", "stray argument", and the rows that set a variable) keep their explicit lists. The FILE placeholder and the temporary file behind "output below a file" stay as they are.

The new rows probe each bound the help text states. "3601" for `--max-wait` is just past the hour, and "soon" is not a number. For `--rate`, "0" falls below the 0.1 floor and "1001" is above 1000. On the environment side, `VARNOLT_MAX_WAIT=-1` falls below zero and `VARNOLT_RATE=fast` fails to parse. The parse goes through `toDouble` and also rejects non-finite values, so "inf" or "nan" would be refused as well. I keep to the stated bounds rather than add rows for those. Each environment row sets only one variable. Since `engineSettingsFromEnvironment` reads transfers, then max wait, then rate, and stops at the first bad one, the row's failure is attributed to the variable it names.

The option-side rows depend on `readCommandLine` refusing with its `--max-wait takes…` and `--rate takes…` messages, and that is in place. The environment rows are only meaningful if the program calls `engineSettingsFromEnvironment` before starting a download and turns its `problem` into status 2. I still need to check how the entry point handles that. If it only consulted the older transfers-only reader, those two rows would fail and show the gap. Elsewhere, `RunFixture` now builds its network from an `EngineSettings`. Callers that passed a transfer count keep working through `settingsWith`.

The test should pin down that every one of these inputs ends the process with status 2 and does not start a transfer. Limits that are valid but at the edge, such as 3600, 0 seconds, or a rate of 0.1, belong in a separate accepting test, not in this one.